The mesh window finds faults only from what a survey hears. It cannot say where the live mesh drifts from its mesh file: a setting that differs, a node that is not heard, a link that is missing or weak. Users want to open a mesh file, survey, and see that drift listed first among the faults and marked on the map.

The fault kinds end at OneWayRoute, and faultKindName keeps a name table whose static_assert ties its size to that last enumerator. I am adding a new last kind, DriftsFromFile, for anything that differs from the mesh's file. A survey alone never finds it. I give it its own kind so the window can sort it first and mark it on the map, rather than folding it into a kind that already exists. Because the new kind goes at the end, the names of the older kinds stay where they are, and "drifts_from_file" goes after "one_way_route". The static_assert and the name table both have to move to the new last kind.

This test walks every kind from 0 up to the last one and checks that the names are all distinct. Its bound is hard-coded to OneWayRoute. If I left it there, the new kind would be skipped and the test would still pass without checking the name. So the loop bound and the expected count both move to DriftsFromFile. That way the test proves the new name is present and clashes with none of the older ones.